When the hex editor is killed with SIGTERM, or otherwise interrupted, while it shifts data after a nibble insert, the temporary ".HXED" file it writes to the temporary folder stays on disk. Repeated interruptions fill the folder with orphaned files that nobody cleans up. An interrupted shift should leave no temporary file behind, just as a shift that finishes or fails already does. The error text shown when the file cannot be created should still name the real cause.

Today ShiftFile tries a few tick-based names and calls CreateExclusiveFile on each one. The destructor closes the handle and unlinks the path. That covers normal exits and exceptions, but a signal that ends the process never runs the destructor, so the file stays. The project probably already has an interrupt-cleanup facility for temporaries, with RemoveTemporariesOnInterrupt installing a handler, so I plan to register the shift file with it through a TemporaryInFlight member. Registering it after creation leaves a window: a signal could arrive after the file exists but before it is listed. I hold interrupts across both steps with InterruptsHeld so they happen as one. The destructor needs the same treatment. It holds interrupts while it closes, unlinks and calls Forget, so the handler never sees a half-removed entry and never leaves an unlinked one still listed.

Because the registration code now runs between the create call and the errno check, I capture errno into a local right after CreateExclusiveFile. The EEXIST retry and the error message then use that saved value, through SystemErrorText(error), and no longer use LastErrorText, which could have been clobbered. A test should fork a child that calls RemoveTemporariesOnInterrupt and then shifts a large buffer in a loop. The parent waits until a temp entry appears, sends SIGTERM, and checks that the child died from that signal and that the temp folder is empty.